When a connection ends, the main window doesn't keep saying how or when it ended. After the user presses Disconnect, the message shows only a fixed line. After a drop or a failed call, the statuses that follow wipe out any trace of what went wrong. The line can fail without anyone noticing. When a redial is pending, nothing counts down to the next attempt, and it is unclear whether Cancel stops it.

The window should keep the end in view with its time, show a failure lamp for ends nobody asked for, and send one desktop notification. It should also count down a pending redial, and Cancel should stop it.

Today the end-to-end test for Connect and Disconnect expects the message pane (1131) to show the fixed string `UPanes::GetIndString(1100, 1)` after Disconnect. So the window says a generic "disconnected" and nothing about when it happened or why. The old `SetStatus` paints the lamp straight from the status code: idle and dialup error go grey, connect-complete and hung-up go to the dialling lamp. That means a drop, which the core follows with 9 and then 0, ends on the plain idle lamp with no sign of failure. No path in the window tells the user about an end they didn't ask for. No path shows a redial that is waiting.

The cause is that the window only reacts to the latest status code. How an attempt ended is a separate fact that should outlive the later statuses. The window should show it until the core clears it. So the window needs to read the core's record of the last end: `GetLastEnd` with an `EndCause`, the time, and the attempt count. It words that record through `LastEndText` and shows it on top of the status. The lamp becomes derived from both the status and the end, with a failure colour when the end was not asked for. A user disconnect keeps the idle lamp but is still said, as "Disconnected at …".

I could patch each status case in `SetStatus` to guess at drops, but the core already knows the cause, such as pppd's exit code 16 for a dropped line. Guessing in the window would duplicate that and go wrong for causes like card removal or authentication. Taking the end from the core and re-showing it on every status keeps a single source of truth. The tray test needs the same words and colours, which it can only get if the text comes from one place.

For notifications, I want exactly one per end, sent through a replaceable notifier. Tests can then capture it instead of calling the real desktop service. The test should check that the summary is "Disconnected" and the body is the end's own words. It should also check that the notification isn't repeated when the following 9 and 0 statuses arrive, so I wait an extra half second before counting.

For a pending redial, the message should read "Redialling in N s — attempt k of M". Because that text changes every second, the window needs a coarse one-second timer that re-renders. The timer should run only while a redial is pending: `RedialTicking()` should be true while one waits and false once nothing is pending. Cancel must stay enabled during the wait, and pressing it should clear `GetPendingRedial` and bring Connect back. The lamp during the wait should be the dialling one.

The existing disconnect test changes to expect the "Disconnected at " prefix. I'll add two end-to-end tests on top of the pppd simulator. In the first, `drop-after` drops a line that is up. The test checks that the cause is `LineDropped`, that the message starts with "Connection lost at " and ends with ": the line dropped. Connect again.", that the pane equals `LastEndText`, that the lamp is `kLampFailure`, and that there is exactly one note. In the second, `lcp-fail` with the redial box (`kPaneRedial`) checked produces a pending redial. The test checks the countdown text for attempt 1 of 10, then checks that Cancel stops the timer and removes the "Redialling" text. Both tests close the PPP port and destroy the windows on the way out.